Squared terms in the statistics calculators (sample sizes, chi-square sums, kappa variances, the pooled t variance) are written as std::pow(x, 2). That is noisy, hard to read next to the formula comments, and may not round identically across platforms. Squares should be written plainly and consistently, with printed results unchanged.

Today CSampSize1Prop::Results squares its numerator and the difference p − p0 with std::pow(..., 2). The other sample-size calculators, the goodness-of-fit and table chi-square sums, the Cohen kappa variances and the two-means pooled variance all do the same thing. std::pow with an integer exponent is usually exact for 2, but that is not guaranteed: it goes through the general power routine. In the two-line form it also hides the formula structure behind a trailing ", 2". I want one small shared squaring helper, zmath::Square from ElementaryFunctions.h, that computes x*x. Every caller then reads the same way.

I am not writing x*x inline at each site. Many arguments are long sums, and inlining them would mean duplicating the expression or adding temporaries. Each of the changed files needs the header included. The existing order of operations stays as it is, so results should match. A test should check that the sample size for a known p, p0, power and significance is unchanged. It should also cover p equal to p0, where the denominator squares to zero.